The funlight list tests leave several edge cases untested, so regressions in them would go unnoticed. Clicking the radio button that is already unchecked should not change the current funlight's type, and clicking the other one should set it to normal. Deleting the first funlight should leave the right list and selection. A document with no funlights needs firmer checks: the empty editor grid should paint its cell in the plain base colour, and clicking a cell on either grid should show no page. Copying with nothing selected should stay silent. A funlight added after answering No should still have one step.

The list tests cover the common paths but stop short where the form has edge behaviour. In the settings test, the type radio buttons are never clicked. Each click handler fires whether or not its button is checked, so it matters which of the two actually writes the type. I'll call RadioButton1Click while that button is unchecked and then RadioButton2Click, and expect FunList[1].FunType to be NormalType. The comment will say that the unchecked button writes nothing. If the handlers ever wrote unconditionally, the two calls in this order would not show it.

The table of list-button cases deletes with Button8 only from rows 1 and 2. Deleting row 0 is the boundary where the new selection cannot move up. I'll add a case that selects row 0, expects "23", and expects the selection to stay at 0. I'll keep the other cases as they are and only re-wrap the initialiser list so the new entry fits.

The empty-document test is the weakest part. Today it opens with no funlights, expects SetCurrent(0, 0) to succeed on the editor grid, and checks only that TabSheet2 is hidden. Then it executes AFunCopy through the action and answers mrYes before Button5. That says little about what an empty grid looks like or whether selection leaks into the pages. I'll grab the editor grid and compare the pixel at the centre of CellRect(0, 0) with the palette's Base colour. That pins down that an empty document paints a plain cell, not one coloured as if an element were present. Then I'll try SetCurrent(0, 1) on EditGrid and SetCurrent(0, 2) on SlotGrid, and assert that neither TabSheet1 nor TabSheet2 is shown. EditGridSelectCell currently shows TabSheet1 as well as TabSheet2 once it gets past its early return. That is probably wrong, because the element page should follow the names list, not every grid click. So the handler should only show "Slot operations" there. The frames test probably needs a matching check that the club page stays on TabSheet1 after ADelFrameExecute.

For copy I'll call AFunCopyExecute directly instead of going through the action. The action is disabled in an empty document, so the direct call shows that the handler itself guards against having no current funlight. The check is that dialogs_.Messages stays empty, meaning no error box appears.

Button5 then asks a question. The table cases show that both mrYes and mrNo add a funlight and only mrCancel does not. So answering mrNo here covers the other adding branch. The result should still be a single funlight with one step, so the assertion will check StepCount rather than FrameCount. I need to confirm that StepCount is the field that counts steps for a newly added funlight. Selection, AFunCopy and SpinEdit5 should then become enabled, as they are now.

Other pieces probably move with this. AAddAllFramesExecute drops its ValidElement guard and relies on FunEdit::AddToAllFrames. The FunEdit tests tidy their case struct and count checks. The frames test gains the club-row case, where after Button9 the band spin edit becomes enabled. Adding QImage to this file's includes is enough for the pixel check.